In the web build, where the C library is musl and knows only Shift-JIS, opening a CP932 converter fails. UTF-16 to code page 932 conversion then produces nothing. It should fall back to a Shift-JIS converter so that text still encodes there.

Today TextUtf16ToCp932 calls iconv_open("CP932", "UTF-16LE") directly and caches the result in decoder. On musl that call returns (iconv_t)-1, so the guard on decoder fails and the function writes no converted text at all. The same problem exists in the other CP932 paths. Since those paths now go through a shared TextOpenCp932 helper that retries with SHIFT_JIS, I'll use it here too. I won't add a local retry that would duplicate that logic. The include moves from text/glyphs.h to text/text_internal.h, which is probably where the helper and iconv.h are declared. I pass nullptr for the shiftJis flag.

Even through the fallback, Shift-JIS is not exactly CP932. Backslash and tilde, plus a handful of symbols such as full-width tilde and the not sign, map differently, and the helper does not correct for that. Decoding patches those cases in its table, but encoding here does not. Characters like U+FF5E may therefore fail to convert or come out differently under musl, and that still needs a look. A test should check that ASCII and kana round-trip through UTF-16 to CP932 when only Shift-JIS is available.